The DIAN sender names each XML and zip after the digits of the document's own number, with "fv" and "nc" prefixes. The DIAN expects something else: a per-issuer counter for each kind of file that restarts every year, and a resent document must keep the names it was first sent under. Credit notes also go out whenever they are due, even before the document they adjust has been accepted. A note for a rejected document goes too. Finally, the DIAN's signed ApplicationResponse is thrown away instead of being kept as the record of its verdict.

Today `sendDue` selects the first `limit` rows in state P or E whose retry time has come, ordered by date, and tries to claim each one. `process` then builds the file names on the spot. It keeps the digits of `numero` (the last nine, or `consecutivo` when there are none) and takes the year from `fecha`. It uses "fv" for TIPO 20 and "nc" otherwise, and passes all that to `dianFileName` for the XML and for a "z" zip. The names follow the sale's own numbering and are worked out again on every try. The DIAN's naming rule is a counter of the issuer's files of each kind that starts again every year. These names do not match it.

I will give the names once, at the first try that claims the row, and store them in new ARCHIVO and ARCHIVOZIP columns. The kinds become "ds" for TIPO 20, "ncs" for notes, and "z" for the zip. Each takes its number from `nextDianCounter` for the company, the kind and the year. I expect that helper to come from the ElectronicDocument header, which this file will need to include. I want the naming inside the claim transaction, after `numRowsAffected() == 1` and before the commit. That way only the sender that actually holds the row takes counter values. If anything throws, the existing `catch (const Failure&)` handles it, and the transaction probably rolls back with the counters. Computing names in `process` on every try would use up a counter value each time and send a retried document under a new name. `Due` therefore carries `archivo` and `archivoZip`, read with the row, and the loop takes `Due&` so that `nameFiles` can fill them in. `process` then only zips the XML under the stored names. The supplier NIT still comes from the signed XML, so `nameFiles` reads the XML itself.

Notes must not go before their document. I will add a condition to the due query: a row qualifies if it is TIPO 20, or if a row with the same EMPRESA, DOCUMENTO and CONSECUTIVO exists with TIPO 20 and ESTADO A. This relies on a note sharing the key columns of the document it adjusts and differing by TIPO. I should confirm that against the writer of these rows. A note whose document is pending or in error simply waits. A note whose document was rejected never qualifies, which is what I want. Filtering in SQL keeps such notes from being claimed at all, so their attempts are not counted.

For the verdict, `store` gets the `applicationResponse` bytes of an accepted or rejected answer. Only when those bytes are non-empty does it put RESPUESTA into the pending map. `writeAnswer` adds `RESPUESTA = :RESPUESTA` to the update only when the map holds it. A fault or retry path passes nothing, so it leaves what an earlier try stored in place instead of clearing it.

The other parts are the schema columns ARCHIVO, ARCHIVOZIP and RESPUESTA, and the counter helper with its own storage. Both probably belong with the other electronic-document work and need a look. Rows already in the table have an empty ARCHIVO and get named at their next claim. Rows waiting on a test-set zip key skip naming only in effect: the zip-key branch does not use the names, but the claim will still assign them if ARCHIVO is empty.

Tests should pin down several things. Names are assigned once and reused across retries. The counters are per company, per kind and per year. A failed claim does not assign names. A note is held while its document is pending, goes once it is accepted, and never goes for a rejected document. RESPUESTA is written on accept or reject, and is kept when a later write carries no response.